Several QML script-library tests (LibraryMath, GameToolsRules, AimRules, ReportRules) each carry their own copy of the same boilerplate. Each one builds a QtObject under some imports, evaluates an expression, reads the result and prints unexpected warnings. The copies differ only slightly and drift apart. The test support code should offer one shared way to evaluate such expressions, either as a value or as JSON, so each test's helper becomes a one-liner.

Each test's call() creates a KitFixture without context objects and passes kit.create a source string. The string is "import QtQml", the test's own imports, then a QtObject with a result property. The tests then come in two kinds. The value tests (LibraryMath, AimRules) use a var property and unwrap a QJSValue into a plain QVariant. The JSON tests (GameToolsRules, ReportRules) use a string property whose binding block returns JSON.stringify of the value, or 'undefined'. ReportRules also injects a block of scope statements before the expression. Every copy checks kit.unexpectedWarnings() and passes it to qWarning.

I'll add two functions to the shared test support, scriptValue and scriptJson, built on one internal helper. That helper assembles the QtObject source and reports warnings. scriptJson takes an optional scope that defaults to empty, so the plain rules tests just leave it off. One small difference: the helper reports warnings right after create, even when creation fails. The old value tests returned early when the object was null, so they never printed warnings in that case. The string each test builds must otherwise stay equivalent, so the existing test data should keep passing unchanged. The declarations need a short comment in the header.